A tree's work, such as deleting a folder tree, does some vault work between its items: beginning and ending a batch, deleting the emptied folders. Today that work runs on the UI thread, so a commit or folder deletion can freeze the interface. All vault work should run on the worker thread.

Today ThreadedWork offers RunItem, which runs a body on the worker through RunOnWorker and advances the progress for a named item. The tree code begins its Batch, deletes the emptied folders and then ends the batch within LongWork::RunUncounted, whose default runs the body at once on the calling thread. On the threaded side that is the UI thread, and a batch goes to the disk after about half a second of work. So I want a ThreadedWork override of LongWork::RunUncounted. It runs a body through RunOnWorker, just as RunItem does, but it does not count it as an item. If no progress exists yet, it calls Begin with empty values. It calls StartUncounted on progress_, and inside the worker it calls the progress hook with -1, which probably means an indeterminate state. Afterwards it calls EndItem and updates the dialog the same way RunItem does.

I am not adding an item for this, because the file count in the progress has to stay true. Probably StartUncounted still needs to be added to the progress class, and the -1 case needs a look in the hook's callers. Tests should use a watched vault and check that no vault call happens outside a body, and that the batch failure and cancellation paths still report correctly.